The GUI's integration tests cover eMMC chips but nothing checks two paths that now matter. The first is an SD card driven from the main window: analysed from the form's analyse button, which should be labelled "Analysys SD", read into a file set, used to program a second card, and verified. The second is opening a saved eMMC project through Project > Open. That should bring the project's options, file names and folder into the view, the settings and the Options tab. Both flows are easy to break without anyone noticing, so the window-level tests need to pin them down.

The window test suite already drives a Session through chip choice, option tweaks and run dialogs for an eMMC part (kChip), checking things like the Boot2 data area and area file names. The CLI side is gaining SD card support: `emmc info` reports card type and capacity for "SDHC-CARD@SD", `runEmmcOperation` takes `sdCard` from the chip traits and builds default options from it, and the project code learns to recognise and save eMMC projects. None of that is exercised from the window yet, so I'm adding two GUI tests that mirror those flows.

For the SD flow, I choose "SDHC-CARD@SD" and check the virtual device reports `isSd()`. I write a 3 MiB pattern at 10 MiB and find the form's `analyseButton`. I check that it is visible to the form and that its text reads "Analysys SD"; that spelling is what the UI is meant to show, so the test pins it exactly. After clicking it, I gather the log list into one string and look for "Card Type:   HIGH_CAPACITY_SD" and "CARD Capacity:   7580MB". The capacity line is the same report line the CLI test checks, which keeps the two front ends consistent.

Next I check the options an SD card starts with: erase-before and skip-blank off, and no Boot1 data area. That matches `defaultOptions(sdCard)` being fed the card flag. I set `readRange` to 1 and read into a temporary set, answering the save-folder modal. The dialog log must contain "Reading +Verifying  Succeeded", and UserData.BIN must come out at 64 MiB. The CLI test gets that size with `--read-range 64M`, so I'm inferring that range index 1 means 64 MiB. If the runs code maps it differently, the size check will say so.

Then `insertFresh` gives a second device, which must differ from the first and also be SD. Programming it must log "Programming Successful! ", and reading back at 10 MiB must equal the pattern. A final Verify must run to the end.

For the project test, I build a `project::EmmcProject` in code rather than keeping a fixture file. That way the test shows its own inputs. It has the standard project name, kChip, default non-SD options with `readRange` 3 and Boot2 off, and "Whole.BIN" as the User area file. I write it with `writeEmmcProject` into a temporary folder and call `openProjectFrom` on the window. The checks are that the view's options carry `readRange` 3 and Boot2 off, that the User file name and the files folder come from the project, and that `emmcDataFolder` in the settings is the project folder. That last one matters because the CLI treats the project's folder as the data folder. I want the GUI to agree, so later runs pick up the set next to the project.

Finally, the model alone isn't enough; the Options tab must reflect it too. I switch to the tab titled "Options", cast `emmcOptionsPage()` to `OptionsPage`, and check that the Boot2 area box (`AreasFirst + Boot2`) is unchecked and that `folderEdit` shows the folder. This needs the project header included in the test file. The assertions above only hold if the window's open path detects the eMMC project kind, probably via `isEmmcProject`, and routes it to the eMMC view, which still needs a look.